Secondary windows, such as the Markers list and the overview, sometimes open with part of their frame outside the screen's usable area. This happens most when the window system gives them a different frame from the main window: a tool window's title bar, thicker borders, or a panel at the top. The Markers window also sets its own position by hand, to the left of the main window or below it, and that can push it off the bottom edge. Every placed window should open with its whole frame inside the available area, whatever its frame margins, scale or size. A remembered place should come back inside as well.

Today PlaceWindow takes the available area of the main window's screen and borrows the frame margins from the main window's geometry and frameGeometry. It then either restores the remembered rect through FitFrameInside or runs PlaceBeside in device pixels. The result is shrunk by those borrowed margins, and the window is resized and moved. There are two weak points. The margins are always the main window's, even when this window has already been shown and has its own frame. And nothing checks afterwards. A dialog or tool window whose real frame is thicker, or whose title bar is taller, ends up with its frame hanging past the edge. A window whose maximumSize stops the resize is also moved as if it had the place's size.

The fix has three parts. First, I pull the placing arithmetic out into a pure function, ClientPlace. It takes the available area, the main frame, the wanted client size, the margins, the scale and the remembered rect, and returns the client rect. That makes it testable as a table, the way PlaceBeside and FitFrameInside already are. I guard the scale against zero or a negative value by falling back to 1.0.

Second, PlaceWindow prefers the window's own margins. It uses them when the window is visible and its frameGeometry differs from its geometry, and only otherwise falls back to the main window's. After the resize, which is bounded by maximumSize, I fit the actual size grown by the frame inside the area again before moving. That way a window that cannot be as small as the place still lands inside.

Third, the frame of a first-shown window is not known until the window system has decorated it, so no amount of up-front arithmetic is enough. I attach an event filter object to the window. On Show it starts a timer and schedules a fit. Move and Resize events within 1500 ms of the show schedule one too. The fit reads the real frameGeometry, fits it into the screen's available geometry, and resizes and moves only if it is out. I considered fitting on every move, but later moves are the user's own and should stay where they put them. The time window limits the correction to the settling after a show. The fit skips maximized, fullscreen and hidden windows. A fitting_ flag stops its own resize and move from re-entering. Queuing with a zero-delay singleShot lets the frame update before it is measured. I give the filter an object name and look for it as a direct child, so that calling PlaceWindow repeatedly does not stack filters.

Elsewhere, frmMain's Markers placement with its hand-rolled left-or-below logic goes away in favour of PlaceWindow with an empty prefs file. That drops its QScreen include and adds WindowPlace.h. The header gains QMargins, the ClientPlace declaration, and a note on the frame behaviour.

Tests should cover ClientPlace over a grid of cases and assert that the client rect grown by the frame lies wholly inside the available area. The screens are 1024 and 1366 wide at 100%, a 200% one, and one with a top panel. The main window sits in a corner, at the bottom right, covering the area, and below the middle. The window sizes are the Markers size, the overview's wanted size and a window taller than the screen. The margins are none, 1 px, a title bar and a thick frame. A remembered rect should come back inside too. A widget-level test should check that the Markers and overview windows, once opened, have their frameGeometry inside the screen's available geometry.